Several fuzz harnesses each carry their own private copy of the same little byte-reader class, which pulls little-endian words and byte runs out of the fuzz input. A similar copy problem exists for the do-nothing broadcast area used in product harnesses. These copies have already drifted apart; one has `Empty`, another has `Rest`. The copies should be collapsed into one shared definition per helper, so that a fix or extension lands in every harness at once.

In this harness, `Decode` builds a file-local `CInput` over the fuzz data. It uses `Word(n)`, which assembles up to n bytes little-endian and stops early at the end of the input. It also uses `Bytes` and `Rest`, where `Bytes` clamps the count to what remains. Another harness has its own copy of the same class with an extra `Empty`. The product harnesses likewise each define a no-op `IBroadcastArea` under different names. I could keep the local class and just rename it, but the duplication is the real problem. The natural fix is one shared reader header that offers the union of the members: `Word`, `Bytes`, `Rest` and `Empty`. The no-op area moves to its own shared type.

Here I drop the local class and construct `CFuzzInput` in `Decode`. The shared class must keep the exact semantics of the old copies: short reads yield zero-padded high bytes, and `Bytes` never reads past the end. Otherwise existing corpora decode differently. A small test should pin this down. A `Word(4)` on two remaining bytes returns them in the low bytes. `Bytes` past the end clamps. `Rest` and `Empty` behave correctly after the input is exhausted.